The same code-point-to-UTF-8 encoder is copied into several source files. The copies have even drifted: one handles only up to three-byte sequences, while another takes an unsigned long instead of a char32_t. The project should keep one shared encoder that every caller uses. That way the behaviour stays the same everywhere, and a fix lands once instead of in three places.

This file defines its own file-local AppendUtf8 taking an unsigned long. DecodedField uses it for each "&#N;" reference, passing the result of std::stoul on the digits. Two other files hold near-identical copies. The Windows-1252 decoder's copy stops at the three-byte form, with a comment saying Windows-1252 never goes past the Basic Multilingual Plane. I want a single declaration in the vendigo utility header, "Appends the UTF-8 bytes of one character", with its definition beside AsciiLowered and StartsWithNoCase. The shared version should be the full four-branch one, so the Windows-1252 caller loses nothing and the character-reference callers keep four-byte output.

Here I drop the local copy and call vendigo::AppendUtf8. Because the parameter is char32_t, I cast the stoul result explicitly rather than rely on a narrowing conversion from unsigned long. Values above 0x10FFFF, or surrogates, are not checked now and still won't be; I'm only consolidating, not changing behaviour. The other two files drop their copies the same way, and any remaining unqualified calls probably need the namespace or an include. A test should check one code point in each of the four ranges, including a character outside the Basic Multilingual Plane written as a numeric reference, and that all callers produce the same bytes.